The Capture settings dialog has no way to set the newer capture options. The capture pipeline can already grab the whole screen, the monitor under the pointer, the active window or a chosen region, and it can copy the picture to the clipboard and show a notice after a capture. The dialog exposes none of these, so users cannot choose them. Below the existing controls, the dialog should show the current capture area, the clipboard choice and the notice choice. They should follow the enable box like the other capture controls, and OK should store them. The region the user last chose should stay untouched.

Today the dialog builds the enable box, the trigger list, the confirm and sound boxes, and the folder group. It loads them from settings in loadSettings, greys them in updateEnabling and writes them back in applySettings. storeSettings then persists the UI info and the snap path and name. Nothing reads or writes the capture options block in settings.capture, which holds the area, the option flags and the last region. The CaptureSettings helpers in the header now give me area, setArea, copyToClipboard, notice and setOption over that block. The persistence side presumably has a WriteCaptureOptions counterpart to the loader. The dialog just needs to use them.

I'll add a small builder, buildAreaControls, that returns a layout rather than a group box. The three controls are plain rows under the existing ones, and a frame isn't wanted. The layout holds a labelled combo box for the area, then a clipboard check box and a notice check box. They get the control ids 1040, 1041 and 1042 through NamedControl so tests and accessibility can find them. The combo's accessible name is the label text and each check box uses its own caption. The label becomes the combo's buddy. The combo is filled from a static name table in the same order as the CaptureArea values. That way the combo index and the enum value line up, and loading or saving is a plain cast rather than a lookup. A comment on the table will say that order matters.

For loading I rely on CaptureSettings::area. It already maps any stored value at or past kCaptureAreaCount to Screen, so the combo index cast from it is always within the four entries. On apply, currentIndex could in principle be -1, so I clamp it with std::max to 0, the same way the trigger list is handled. Clipboard and notice go through setOption with the CaptureOption bits. That sets or clears only the one bit and leaves any other flags alone. setArea and setOption write only the area and the flags, so lastRegion passes through unchanged. That matters: the region chooser offers the last region next time, and saving settings shouldn't reset it.

In updateEnabling, the label, the combo and both boxes join the list that follows enableBox. With capture off, none of these options means anything. storeSettings gains a WriteCaptureOptions call next to WriteUiInfo inside the same try block, so a storage failure is reported the same way. The header needs the four member pointers, the builder's declaration and a forward declaration of QLayout. Its class comment should mention the new controls.

There is one alternative I considered: storing the area as an item data value on each combo entry. It would survive reordering. But the area values are small and contiguous, and area already validates the range, so a direct index is simpler. It just needs the ordering comment.

The test should open the dialog with a block holding area 2, only the Clipboard flag and some lastRegion. It should check the four entry texts in order, that index 2 is selected, the clipboard checked and the notice clear, and the accessible names. Toggling the enable box (1021) off should disable all three controls and toggling it back should enable them. Then it sets area 3, unchecks the clipboard, checks the notice and accepts. Reloading from the store should give area 3, flags equal to just Notice, and the same lastRegion.